Saving a project over a path that is a symbolic link currently replaces the link itself with a regular file, so the real file it points to stays at its old contents and the link is lost. Saving through a link should update the target and leave the link in place. Opening a folder as a project should also be rejected without disturbing the open document, and both behaviours need test coverage.

WriteFileAtomically writes the bytes to a temporary file made with mkstemp from the given path plus a suffix, in the folder taken from that path, and then presumably renames it over the path. When the path is a symbolic link, the rename replaces the link with a new regular file beside it. The target is never written, which is why a user saving through a link sees their real file unchanged. My plan is to lstat the given path first. If it is a link, I resolve it with realpath and use the resolved path both for the folder and the temporary name, so the rename lands on the target in its own directory. If realpath fails, for instance on a dangling link, I fall back to the given path as before. The duplicated tmpl/tmp strings can collapse into one.

For the test, I create a target file holding "old" and a relative link "link.pk2" pointing to "target.pk2". I save through the link. Then I check with lstat that the link is still a link, and that the target's bytes equal what ProjectFileBytes produces for that document. In the damage test I also add a case that opening a freshly made temp folder fails. ReadWholeFile already reports EISDIR for a directory. The case pins that the open document stays untouched after that failure.